Decoding stored text is slower than it should be. Every record is decoded as UTF-8 twice, once to check it and once for real, even when it is plain ASCII. Callers also cannot tell whether the text was valid UTF-8 or came through the windows-1254 fallback. Stored text should decode in a single pass and report which encoding was used.

Today decodeStoredText calls a helper, isValidUtf8, that runs a stateless QStringDecoder over the bytes and throws the result away just to read hasError(). If that passes, it decodes the same bytes again with QString::fromUtf8. Otherwise it tries windows-1254. I want to keep the decoder's output and branch on hasError(), so valid input is decoded once. Before that, I check whether every byte has its high bit clear. Pure ASCII can go straight through QString::fromLatin1 with no UTF-8 state machine, and it counts as UTF-8. Empty input takes that path too.

I also add an optional bool pointer that reports whether the bytes were UTF-8, and I only write to it when it is non-null. The header declaration probably needs a nullptr default so existing callers still compile, and I need to check the call sites. Tests should cover ASCII input, valid multibyte UTF-8, invalid bytes that fall back to windows-1254, and a null pointer, checking both the returned text and the reported flag in each case.